The catalogue's web service has no way to download a search's full results as a CSV or TSV file. Today every answer is built whole in memory and sent at once, within the page deadline. That does not work for large exports. Users want results streamed to them as they are found. The service must still stop cleanly on its deadline, when the client leaves, or at shutdown. Errors that happen before any data is sent should be reported as normal error pages.

Right now this header declares only answerReading. It runs a reading under a SearchStop and ReadingBounds and returns a complete WebAnswer. For a download, building the whole body first would hold every row in memory, and the client would wait until the search ended. So I'm declaring a separate entry point for downloads. It writes the export header line and each exportRow into an AnswerStream. It calls a `begin` callback once, just before the first bytes go in, so the server can install the streamed answer and resume the connection at that moment. It returns an optional WebAnswer, which is set only when the search is refused, fails, or stops before `begin`. That way those cases still get a proper 400 or 503 page.

There is a second stop condition, `halted`, for service shutdown, which the per-request stop doesn't know about. After `begin`, the status is already sent, so any stop or failure can only cut the stream short. Tests should cover four cases: a refusal before any byte produces an error answer and writes nothing; a full run finishes the stream whole; a deadline hit mid-stream cuts it; and a client that stops reading makes the search stop.